The native stack guard is called on every container while encoding CBOR. Its check currently reads the frame address, and once inlined into the hot container loops that forces those loops to keep a frame pointer. That costs them a general-purpose register and slows encoding. The guard should keep the same bound and the same RecursionError behaviour without this cost.

Right now StackBound::check() compares __builtin_frame_address(0) against floor_. floor_ comes from thread_stack.floor, or from find_stack_floor() when that is unset. If floor_ is above the address, it calls beyond_floor(). Because check() is inlined into the container loops, asking for the frame address makes the compiler keep a frame pointer in those functions. That ties up a register the loops could otherwise use. What the check actually needs is how far the stack has grown, and the stack pointer tells me that directly. So I'll add a small inline helper that reads rsp on x86_64 and sp on aarch64 through a register-output asm statement. On other targets it falls back to the frame address, so behaviour there stays as it is now.

The stack pointer sits at or below the frame address, so the check can only fire slightly earlier than today, never later. The depth at which the floor trips can shift a little, and tests that assert an exact depth probably need a look. A test should drive deep nesting on the main thread and in another thread, confirm the RecursionError still ends with the `where` text, and confirm a call started from inside a hook is still bounded.